When writing NIfTI, NRRD or MetaImage files, or reading a NIfTI file, a failure gives only something like "dcm_nifti_write_nd failed: rc=-1". That is a bare code with no path and no explanation. A user with several outputs cannot tell which file failed, or whether the cause was a missing folder, a file that is not single-file NIfTI-1, damaged gzip data, an unsupported data type, or the memory limit. These errors should name the file and say in plain words what went wrong. When the cause is the memory limit, the message should say it can be raised with loam.set_memory_limit().

Today every writer binding (write_nifti, write_nrrd, write_metaimage) and read_nifti passes its return code to `status(rc, what)`. On a nonzero code that function throws a runtime_error holding the native function's name and the number, and nothing else. read_nifti checks -4 itself first and turns it into "read_nifti: unsupported datatype". Every other code reaches the user as an opaque rc with no path, even though each caller has `path` in hand.

My plan is to widen `status` to take the path and to map the known codes to a short reason. The codes mean slightly different things for reading and writing. -1 is "cannot read the file" on read and "cannot write the file (does its folder exist?)" on write. -3 is damaged gzip on read and failed compression on write. So I need to know the direction. The only reader passed in is "dcm_nifti_read", so comparing `what` against that name is the least intrusive test and needs no extra parameter at the four call sites.

The other codes get one wording each. -2 means not single-file NIfTI-1 or truncated voxels, -4 means an unsupported type or size, and -5 means the declared data exceeds the memory limit, with a pointer to loam.set_memory_limit(). -5 ties into the memory-limit work going on elsewhere, and a `register_limits` is being added to the bindings. Anything else falls back to "failed". The message keeps the old "what failed: rc=N" prefix so existing matches on it still hold, then adds the reason in parentheses and the path at the end.

There are a few caveats. The -2 wording is NIfTI-specific, yet write_nrrd and write_metaimage also go through `status`. Whether those writers can return -2, -3 or -5, and what those codes mean for them, still needs a look in the native writers. The early -4 branch in read_nifti stays, so a -4 on read still produces the old short message. All four call sites have to pass `path`.

A test should read a missing file and check the message contains "rc=-1", "cannot read the file" and the path. It should write into a nonexistent folder and check for the folder hint. It should read a non-NIfTI file for -2 and, if practical, a corrupted .nii.gz for -3.